While the application is running, closing an error report box or any secondary window can end the main loop even though the main form is still open. Only closing the main form should end Run; error reports and dialogs must leave the application running.

Run drives the event loop for the main form, and HandleApplicationException puts up a message box for each error. When one of those boxes, or any other top-level window, closes, the loop apparently treats it as the application's last window going away and returns. The main form then vanishes with the user's work. The likely cause is that Run, or the close handling, relies on a generic signal such as Qt's last-window-closed behaviour or a quit on any close event, rather than tying the end of the loop to the main form. I still need to check exactly where the quit is triggered. The fix should make the main form's close the only thing that ends Run, rather than trying to exempt message boxes one by one, because any plain QWidget shown and closed should be harmless too.

The test has to cover the sequence: an error report, then an ordinary widget shown and closed, then a second error report. BoxAnswerer dismisses the boxes and records them. It should check that exactly two boxes were seen and that the main form is still visible after a short delay. Finally, it closes the form and checks that Run returns through that close, before a watchdog forces an exit code of 1.